Several window and dialog tests still reach into Qt directly: they include the Qt test header, send hand-built QMouseEvent and QKeyEvent objects, and inspect QWidget state. They therefore cannot run unchanged against the Win32 backend. I want the shared testing interface to answer everything those tests ask. That means the title, resizability, minimize and maximize buttons, shown and enabled state, which window inside another has focus, the window's icon images, and the screen work area. It should also drive keypad Enter, Control-modified input, and double clicks with any button and modifier.

Today the Qt side of the testing interface answers only a few questions, and each has its own function. WindowTitle and IsResizable both resolve the widget behind a CWnd and look at its top-level window. Click always sends no modifier. DoubleClick accepts only a left double click with no modifier. PressKey understands Shift but not Control. The key mapping has Return but no keypad Enter. WidgetBehind and ClientAreaOf come from the Qt test header, which is why the tests include it too and end up using raw QWidget calls.

To cut that dependency I will define WidgetBehind and ClientAreaOf here, on top of QtWindowOf. They stay outside the anonymous namespace so other Qt-side code can still call them. The declaring header and its other users still need a look. The header include then goes away. Rather than adding one query per fact, I am folding WindowTitle and IsResizable into a single WindowFactsOf that returns the title, resizable, minimize and maximize hints, shown, and enabled. A null widget yields a default-constructed value, so callers never have to check. The title, size limits and flags come from the top-level window. Shown and enabled come from the widget itself, because a child's visibility is what the tests ask about. Beside it go WorkArea, from the primary screen's available geometry, and FocusWithin. FocusWithin returns the focused window only when focus is the widget or lies inside it, using the same rule PressKey already applies to pick its target.

Icons need care if they are to compare equally across backends. WindowIconImages sorts the available sizes largest first and composites each pixmap onto white in RGB32, so alpha does not leak into the comparison. The result is a plain Image list that a Win32 implementation can match.

For input, a QtModifiers helper maps Shift and Control, and both Click and PressKey use it, so the old inline Shift-only expression goes. DoubleClick is the subtle one. A real window system delivers a full click, then the second press as a double click, then a release. Handlers written against Win32 semantics expect that sequence, so I send mouseClick, then mouseDClick, then a release. A double click often closes or destroys the window, for instance by accepting a list item in a dialog. So I hold the widget in a QPointer and skip the release once it is null. Reading InWidget before the first click matters for the same reason: afterwards the CWnd may no longer resolve.

Other files change with this. The Win32 side gains Enter as an extended VK_RETURN and a Control modifier held around the inputs. The shared header needs the new Key and KeyModifier values, the WindowFacts struct, and the new declarations. The tests switch from QWidget calls to WindowRect, WindowFactsOf, ClickCloseBox and PressKey. They wait for the parent to be shown in SetUp, and they tolerate WS_VISIBLE being cleared in the create style, since the framework may show the window itself.

Tests should pin down several things. A hidden child reports shown as false while its parent reports true. A fixed-size dialog is not resizable. Focus inside a dialog resolves to the focused control, and focus elsewhere yields null. Keypad Enter ends a dialog like Return. Shift and Control reach click handlers. A double click that destroys its window does not crash. Icon images come back largest first and stay opaque over white.